The shot helper tests leave two behaviours unchecked. The cap on a shot's lift is meant to be lower when the puck is near centre ice and the shot heads toward the benches, so that it clears the boards rather than the glass. Nothing pins that down, or shows that other directions, spots further along the rink, and low shots are left alone. The heading taken between a skater's nearest board and another actor is also untested, as is the interaction point it records. Both need tests so a later change to either cannot slip through unnoticed.

The shot helper suite already covers shot speeds from the seeded generator, the shooter's motion factor, the net mouth and sector bits, and the far-corner and side-board vectors. It has nothing for CapShotLift or for HeadingBetween. I am adding one test for each and extending the file's opening comment to mention the lift cap. The other additions the comment lists are already covered, so that is the only wording that changes.

CapShotLift takes a heading and a lift and limits the lift to what would just reach a given height under g_aiTuning.gravity. I set gravity to 1.71 and write the two expected caps as sqrt(2 · g · h) − 1.6, with h of 552 for the glass and 168 for the boards. That way the expectations read as physics and do not look like magic numbers. The case that matters is a shot from the puck's position heading at π/2, toward the benches, which should get the lower boards cap. I drive the cases from a table of name, puck x and z, heading and expected cap, and place the puck before each call. Each failure then reports its case name. A lift of 100 is well above both caps, so every case is clamped and the chosen ceiling is what gets compared.

The edge cases come from where the lower cap should stop applying. A spot off the centre line, −500 across and 1500 along, still heads at the benches and should still get the boards cap. A spot 3000 along should get the glass cap, and the case name records that the boards cap does not reach beyond 1680. Heading at 3π/2, toward the far side, and heading 0, along the rink, both keep the glass cap. I also assert that the boards cap is below the glass cap, so the table cannot quietly invert the two. Last, I put the puck back at the origin and check that a lift of 10 comes back exactly unchanged, which shows the cap only ever lowers a shot. A tolerance of 1e-4 covers the square roots. The unchanged case can use exact equality because nothing is computed on it. Gravity is written straight into g_aiTuning, so I still need to check that the fixture restores the tuning afterwards.

For HeadingBetween I place the shooter at x = 1000 and cache its nearest surface at distance 1040 with the point at (2040, 0, 0). That puts the board straight along +x. The other skater sits 300 along z, and the heading should come out as π/4, halfway between the two directions. The function also writes the other actor's position into g_interactionPoint, so I check that its z is 300. That global is wrapped in KeepGlobal so the test leaves it as it found it, which is why the interaction point header is needed.

The second half of that test moves the other skater to z = −5000, much further away and on the opposite side. The heading should become 3π/4. If the function blended unnormalised offsets, the far actor's distance would swamp the board direction and the angle would drift toward it. Getting an exact bisector shows that only the unit directions are combined, and the comment in the test says so. The interaction point again has to follow the other actor, now at −5000.

No production code changes here. The tests depend on the fixture's puck and shooter, on a second AITest::Skater built with id 24, and on CacheNearestSurface to feed a board without a full rink query.